When the simulator starts its worker threads and one of them cannot be started, for example because the system refuses to create more threads, the construction should fail cleanly. It should raise a simulator error that says which thread of how many could not start. The threads already started must stop and be joined, so nothing hangs waiting on them and nothing is left running. Today that failure path is untested and probably leaves started workers stranded.

The simulator constructor creates a worker for each slot and calls start on it. Until now start launched a std::thread directly. If that throws partway through, the workers already running sit waiting on their condition variable. The object under construction has no destructor to stop them. The change gives the constructor an injectable thread starter, and the public constructor passes one that just builds a std::thread. On failure, the constructor catches, stops and joins each started worker through stopAndJoin, and rethrows as SimulatorError. That last step is only partly visible, so I still need to check the exact message composition.

I inject the starter rather than trying to exhaust real thread limits. Exhausting real limits would be flaky and platform-dependent, and injection lets the test fail precisely at a chosen index. My test starter lets three threads start, then throws a system_error with resource_unavailable_try_again. It wraps each body so a running counter drops when the body returns. That way I can assert every started thread actually left its loop, which proves they ran to completion rather than merely being detached.

The test goes through SimnraSimulatorTestAccess::construct with 300 workers, so the test-access header needs a matching entry point. I run it inside endsWithin with kHangBound, because the failure mode I fear is a hang: joining a worker that was never told to stop. The test should pin down several things. Construction ends in time. The message contains "SIMNRA: could not start simulator thread 4 of 300: ", and the fourth is the first refused. Exactly three starts happened, and running returns to zero.